In the parser's `Walk` class, the UTF-8 path builds the Python string for reader-scanned text in two places. Each copy checks for references and otherwise makes a plain string. The two copies can drift apart, so a fix to one can miss the other. I want a single definition of this conversion, with behaviour left exactly as it is.

Two code paths in `Walk` turn UTF-8 text that the reader already scanned into a `PyRef`. One is the item-append helper, which requires `reader::kIsUtf8<Unit>`. The other is the UTF-8 branch of the leaf-text path, taken when `leaf.has_text_scan()` holds. Both do the same thing. If the scan's `has_reference` is set, they call `text_with_references(text, out, 0)`. Otherwise they call `plain_string(text, scan.ascii)`. The only difference is how they report failure: the append helper returns false, and the leaf path returns a `Status`.

I'll add one always-inlined member, `scanned_text(View, reader::TextScan, PyRef&)`, constrained to UTF-8 and returning `Status`. Both sites will call it, and the append helper maps `Status::Failed` to false. Keeping it `always_inline` should keep codegen on these hot paths much as before, though that is worth checking. The UTF-16/32 branch reads `leaf.unit_scan()` and passes `scan.bits`, so I leave it alone. Because the UTF-8 branch now returns directly, the shared `return Status::Ok` after the if-constexpr is reached only by the non-UTF-8 branch.

Existing tests of strings with and without entity references, in both ASCII and non-ASCII UTF-8, should pin this down. They should cover both list items and leaf text.